The fleet overview report currently reads the basic-information table under a few-pages cache policy only while counting operating systems and memory classes. After that first card, the rest of the report goes back to normal caching, even though the comments and queries suggest the drive table is also scanned whole, once. Large one-pass scans then push useful pages out of the connection's cache. The whole overview should run under the read-once policy, with the report's contents unchanged.

Right now computersByOsAndMemory opens its own db::FewPagesCached scope around the forEachStep over T_BasicInf. That scope closes before the function adds its rows. fleetOverview opens a db::ReadTransaction and then calls this function first. Whatever it runs next, which probably includes the drive-table scans, runs without the reduced caching. The cache hint covers too little of the work: it belongs to the report, not to one card inside it.

I'll lift the guard into fleetOverview, right after the ReadTransaction is created, and leave a short comment saying the basic and drive tables are read whole, once. computersByOsAndMemory then becomes a plain forEachStep with the same body, so counting, OS grouping and the power-of-two memory classes stay identical. The other option is to wrap each later scan in its own guard, but that repeats the setup and invites misses. A single guard scoped to the transaction matches the lifetime of the report.

I still need to check that nothing else calls computersByOsAndMemory and relied on it setting the cache policy itself. I also need to confirm the guard nests cleanly inside the read transaction, since it is now destroyed first, before the transaction ends. Tests should show that the overview table, with its computers, os and memory rows, comes out exactly the same. That includes rows where MemorySize is null or below 1, which land in the -1 class. If the cache policy can be observed, a test should also check that it is active for the whole report.